Desktop tests that compare a formula picture before and after a selection change are unreliable on a small test screen. Pictures can now be drawn smaller than their natural size, or given no room at all, so a plain grab may not show the picture's real content. These tests should compare each picture as it is drawn at its own full size.

Today the test helpers only compare grids with the store. The desktop tests grab a `PictureLabel` directly with `grab().toImage()` and compare images before and after a combo box or check box change. That used to be safe because the label had a Fixed size policy. Now its policy is Maximum, and a label set to give way can report a zero minimum size hint. On a small screen the layout may shrink the picture or squeeze it to nothing. Two grabs of a collapsed widget could match even when the source changed, and a shrunken grab no longer shows what is actually drawn.

Rather than resize the test window or strip the give-way behaviour, I'll add a shared helper, `drawnWhole`, in the test header. It resizes the picture to its `sizeHint()` before grabbing, so every comparison sees the full picture. The call sites in the Titanium and Walter desktop tests switch to it. The checks should still show that a new selection changes the image and that going back reproduces the same image.